Every input's external symbol names are looked up by text more than once. The import bookkeeping and later linker passes each redo the lookup or hash the names again. Each distinct name should be resolved to an id once per input and then reused by every pass, so that imports and symbol resolution stop repeating this work.

Right now ImportState::add walks every symbol of the new Coff. It skips any that has an aux kind or is neither an external definition nor a reference, and it calls cNames.idOf on each survivor. That call re-reads the name inline or from the string table and interns it. It also checks each id against cDefined's size inside the loop and grows it there. Meanwhile buildExtSymDef and resolveExternals key their work on names, offsets and text. If InputNames records a per-file vector of symbol ids while it runs addInput, with kNoId for symbols that don't count, then add() only has to read symbolIds(file). The same ids can then drive the linker passes.

Because addInput interns every name first, cNames.size() is final before the loop. That means cDefined can be resized once up front and no longer needs checking for each id. The filter has to match the old one exactly: aux kind AUX_NONE, and either isExtDef or isExtRef. I still call define or refer based on isExtDef of the original syment. The linker's fixed names, such as the cinit and stack symbols, are interned first, which puts them at fixed ids. Because of that, clear() must re-add them. mergeStringTbls should release only the texts and keep the flags and symbol ids. A test should check that fixed names take id 0 onward, and that symbolIds give the same ids across inputs as the old idOf did.